Opening the registry database is too trusting today. A missing database file gets created with whatever permissions the umask allows, and older journal files may be wider still, although settings should be readable by the owner only. A file that is not a SQLite database, or that is shorter than its header claims, is not reliably reported as not ours, and it should be left untouched. A database the process can read but not write should still open for reading. Callers need a way to ask whether the store is read-only, and changes made to it should fail cleanly.

Right now Open routes SQLite through the syscall table and calls sqlite3_open_v2 with READWRITE and CREATE. Failures run through a small fail lambda that discards the connection. After that it sets the busy timeout and goes on with the rest of the setup. Nothing controls the mode of a newly made file, so SQLite creates it under the umask, and the -wal and -shm files copy that mode. Nothing checks the file's length against its header before we start using it.

I want a separate step that runs before SQLite touches anything. It tightens the main, -wal, -shm and -journal files, then creates the database itself with O_EXCL, O_NOFOLLOW and mode 0600. EEXIST counts as fine. If creation fails because the folder cannot take new files, the database may still exist and be readable, so a stat that succeeds also counts as success. SQLite already falls back to read-only when it cannot write, so IsReadOnly can simply ask sqlite3_db_readonly for "main". I need to keep the path in m_file so the length check can open the file again. The rest of the setup moves into SetUp, which frees all of its statements before Open calls Discard, so no prepared statement outlives a failure.

CheckLength reads the 100-byte header. A zero-length file is fine. Anything shorter than 100 bytes is 1015. A page-size value of 1 means 65536. The page count in the header only counts when the write counter agrees with it. Tests should cover a new file ending up 0600, a file that is not a database being reported 1015 and left as it is, a truncated file, and a read-only file that opens with IsReadOnly true and whose writes fail with 5.